Directory listings on the POSIX backend are ordered by a sort that exists only inside that backend, even though the goal is a platform-neutral rule: list a folder the way Windows enumerates NTFS folders. The ordering rule should be defined once and shared by the runtime's OS layer, so listings do not drift apart between platforms.

Right now `list_folder` reads entries with `readdir`, lstat's each one through `fstatat`, and calls `sort_by_folded_name`. That sorts with `std::sort`, comparing names through `rt::compare_ignoring_case` and breaking ties on the raw name. The helper is declared in the POSIX entries header with a comment tying it to NTFS enumeration order, but the rule is about how the emulated platform presents listings, not about POSIX. Other platform-neutral pieces, folded lookup and file copying, are also moving into shared `runtime/os` headers. So I move the ordering into a shared listing-order header, call it from `list_folder`, and drop the local helper, its declaration, and the `<algorithm>` and ascii includes it alone needed.

I still need to check for other callers of `sort_by_folded_name` and whether the Win32 listing should use the shared rule too. The tie-break matters: `std::sort` is not stable, so names equal after folding, like "a.txt" and "A.TXT", need a fixed order. The shared version must keep it. A test should cover names that differ only in case, mixed-case ordering, and bytes outside ASCII that folding leaves alone.